The test sources and a few library files are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped much earlier than they need to be. As a result, a formatter check over the tree reports differences, and any later edit to these files picks up unrelated reformatting noise. Bring the affected files into line with the formatter's current output so the check is clean. Behaviour, test names, expected strings and expected bytes must all stay exactly as they are.

The layout of the lexswap command tests does not match what the formatter now produces. A few lines are too long. The clearest is the refusal case in RefusesRulesThatCanNeverFinishBeforeWritingAnything, where the rule text and the "line 2 of '...': the replacement contains the search string." message share one line. Other spots are wrapped too early. The swap call in RewritesEveryEntryAndSavesOverTheSameFile breaks after the opening parenthesis, where the formatter would break after the `=` instead and align its arguments after `swap(`. The insert loop in AgreesWithThePlainLoopOnRandomTablesAndRules is split over two lines even though it fits on one. Judging by where the lines now break, the limit is probably 100 columns.

The same drift shows up across the codebase. It appears in the replace-all and rule matcher tests, the rule applier and text pass tests, the distinct-lines and lexglean tests, the file save test, the big_allocator deallocate body, and read_file and wide_text_message in the file reading code. I want a single formatting-only pass over all of them, so later changes stay readable and the check stays green. Hand-editing only the lines that look wrong would miss cases and probably disagree with the tool again. I'd rather take the formatter's output as it stands and not argue with it line by line, even where the result looks odd.

One odd result is in the rule matcher test. The formatter splits the adjacent literals "\xff" and "z\0z" onto separate lines. That is harmless, because adjacent string literals still concatenate, and the explicit length of 4 still covers the embedded NUL. Keeping the literals separate also matters in general: a hex escape joined to a following hex digit would change meaning. I will leave that split as the tool gives it.

The main risk in a pass like this is touching a literal by accident. Every expected output has to stay byte-for-byte the same. That covers "6 replacements read.\nProcessing: #\n", the "1000049 replacements in entry 2" and "1320017 replacements in entry 4500" messages, the packed_tlk tables, and the UTF-32/UTF-16 message in wide_text_message. Where a concatenation is re-broken around `list_`, only the break points move. The pieces and their order stay the same. The same holds for reference_replace_all's signature, which only changes where its parameters wrap.

Nothing outside layout needs to change. There are no renames, no header changes and no build changes. The formatter configuration is probably already in the tree and is what produces these breaks; if the check runs in CI, it should simply start passing. I still need to look over the whole project for files the formatter would touch that I have not listed, so the tree ends up clean in one go rather than piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass unchanged, including the randomized agreement tests whose seeds and loops are only rewrapped, not reordered. Running the formatter again afterwards should report no differences in any of these files.